The connection and framing enums still spell their enumerators with a "k" prefix: IoResult::kDone, FrameStatus::kReady, FrameWriteResult::kRefused, and likewise for the cipher stream direction and the inflate status. They are all scoped enums, so the prefix only adds noise. It is also probably out of step with how scoped enumerators are named elsewhere in the codebase. I want these enumerators named plainly, for example IoResult::Done and FrameStatus::Ready, everywhere they are used. Behaviour, log wording and session end messages must stay exactly the same.

The admin session loop in this file leans on two enums and reads a third. It compares every ServerConnection::IoResult it gets back against kDone. It treats kTimedOut before login specially, as "no login in time". It reports kStopped when a Pause is interrupted. It checks the decoder's FrameStatus for kReady, and it branches on FrameWriteResult::kRefused and kWriteFailed after writing the reply. Describe maps each IoResult to a human phrase, and these phrases end up in the session log. None of this logic needs to change. Only the spelling of the enumerators does.

The need is naming, not behaviour. Every one of these is an enum class, so a caller always writes the type name in front. IoResult::kDone carries the scope twice over, once through the type and once through the constant-style prefix. I am dropping the "k" so the enumerators read as plain names. The same treatment goes to LinkCipherStream::Direction and InflateStatus in the framing code, so all related enums follow one rule and none is left half-converted.

I am renaming outright rather than keeping the old names as aliases during a transition. Describe switches over IoResult with no default, and a switch cannot hold two case labels with the same value. Adding duplicate enumerators would therefore force ugly workarounds there. It would also leave two spellings in circulation indefinitely. A clean rename lets the compiler find every stale use, because any leftover kDone simply fails to build. Keeping the switch free of a default also matters. If an enumerator is ever added, the compiler can still warn about the missing case, and the trailing return "?" stays only as a fallback.

There are a few edge cases to watch. Comments refer to the enumerators by name. In the connection header they describe ReadExact, WriteAll and Step as returning kTimedOut or kDone, and in the implementation there is a note on WaitLimit. These need the new spelling so they don't point at names that no longer exist. The strings returned by Describe, such as "closed by the client" and "idle too long", and the end messages like "frame payload refused" and "reply could not be framed", must stay byte for byte the same. Anything reading the logs may depend on them. A couple of lines in the connection and framing code become short enough to fit on one line after the rename, so I rejoin them. That is purely cosmetic.

Beyond this file, the connection header declares IoResult, and its implementation returns it from WaitFor, Step, ReadExact and the rest. The framing code produces FrameWriteResult and FrameStatus and builds cipher streams with a Direction. The declarations of FrameStatus, FrameWriteResult, Direction and InflateStatus need the same rename wherever they live. Tests, any client-side code and other servers that use these enums probably need a look as well. A grep for the old k-prefixed names across the project is the way to be sure nothing is missed.

Since behaviour is unchanged, the main check is that the whole project builds with no remaining reference to the old names. After that, the existing session and framing tests should pass untouched apart from the spelling. If there is a test that drives a login timeout, a client close or a server stop and checks the logged end reason, it pins down that the text is preserved. A round trip through WriteFrame and FrameDecoder::Next, ending in Ready, confirms the framing path is intact.